Under MinGW-w64, the WebView2 COM objects we create ourselves (callbacks, environment options, the scheme registration, and the memory streams that answer resource requests) start with one reference too many and are never freed. Each should hold exactly one reference, the caller's, so that it is released when the caller lets go.

Today, Callback::make, makeEnvironmentOptions, the EnvironmentOptions constructor and answerResourceRequest all build an object that already carries one reference (from new, or from SHCreateMemStream) and hand it to ComPtr::Attach. Under MinGW-w64, Attach adds a reference of its own, so the count is one too high and the object leaks. I'll add a small template helper that writes the raw pointer through GetAddressOf() into an empty ComPtr, taking over the existing reference without adding one. I'd rather not use Attach followed by a manual Release, because that depends on toolchain quirks at every call site. The helper also keeps the null check in answerResourceRequest working when SHCreateMemStream fails.

The tests should pin down the counts. After makeEnvironmentOptions, and after Callback::make, AddRef should return 2, meaning one reference held by the caller. Once the As result is reset, the count should drop back. The FakeMenu's RemoveAt destroys the item, which a caller may still hold. That probably only mattered once counts became exact, so removed items should stay alive with the menu.